When the monitor mix has a large backlog, for example after a stall, and it is read back one packet at a time while new frames keep arriving, every packet read costs time in proportion to the whole unread backlog rather than to the packet. Draining seconds of backlog therefore costs roughly quadratic time, which is exactly when the audio thread can least afford it. Reading a backlog should cost per frame about what reading in step does, and every frame must still come out once, in order.

Today `consume` copies all remaining unread frames, the span up to `lead`, to the front of `samples` and then zeroes the freed tail. That copy happens on every call. When a source has run far ahead and the reader takes 480 frames at a time, each call moves nearly the whole backlog. The total work is the backlog times the number of packets. The buffer layout, with unread frames always starting at index zero, forces this.

I want a read offset, `oldest`, so that consuming only advances it and `ready()` returns `samples.data() + 2 * oldest`. The compaction still has to happen sometime, so I do it only once `oldest` passes `readRoom`, which is half the capacity. After that, `moveUnreadToFront` copies the unread span down, zeroes from the end of the moved data to the old end of the unread span, and resets `oldest` to 0. The zero range covers both the stale unread copy and any read frames beyond the new data. Everything past the old unread end should already be zero. Each move is paid for by at least `readRoom` consumed frames, so the cost per frame stays bounded. A ring buffer would avoid copies entirely, but it would split the contiguous block that `ready()` hands out, so I am not using one.

Because `oldest` can be as large as `readRoom` when `add` runs, writes now land at `oldest + source->position`. The vector grows by `capacityFrames / 2` frames so that a write of up to `capacity - position` frames still fits. The header needs the new members and `<cstddef>` for `std::size_t`. Any other code that indexes `samples` from zero still needs a look so it honours `oldest`. The test should add a 40000-frame backlog from two sources, then read it 480 frames at a time while new ramps keep arriving, over many times the capacity. It should check that the summed output is one unbroken ramp, which exercises several compactions.